The controller-mapping fuzzer runs only a few inputs a second. The mapping reads and writes the settings file key by key, and every profile write rewrites the file on disk. The fuzzer also has to set up a scratch folder and change into it for each input. We want a test-only way to keep profile files in memory, so fuzzers and tests can feed settings text, read back what the code wrote, and leave the disk untouched.

Right now GetPrivateProfileStringA and WritePrivateProfileStringA each read the whole file through ReadLines on every call. The write path then joins the lines with "\r\n" and writes the file back. A fuzzer that drives the mapping's readers and writers pays for disk I/O on each key. My plan is to split ReadLines into FileText and ParseLines and route both calls through LinesOf. LinesOf hands back either the kept copy, read from disk on first use (an empty copy when the file is missing), or a scratch copy read fresh. Copies are keyed by the name the caller gives, with "\" turned into "/". Two spellings that differ only in case therefore get separate copies. I accept that for a test hook. The other option was a cache that still writes through to disk, but the disk write is the whole cost, so I keep it out. Turning the mode on or off forgets all copies. SetProfileText replaces a copy and turns keeping on. GetProfileText returns "" for a file that is not kept.

The test should pin down these points. A value on disk is read once. Writes change only the copy, and the disk text stays as it was. Section and key lookup stays case-insensitive. Text set with "\n" endings and spaces around values parses the same as a file would. A name with no file on disk reads as the default and no file gets created. After turning the mode off, the copy is gone and reads see the disk again. The mapping fuzzer can then drop its temporary folder and its chdir.